On the maps sign-in screen, the staff member can be left with no usable address. When the reverse geocoder answers more slowly than new location fixes arrive, each answer is thrown away. A failed lookup also wipes an address that was already good. When no location source can be made, or no fix comes in time, the screen waits without a word and the sign-in button stays on. Sign-in should get a real address as soon as one is known, and a location failure should be reported as clearly as location services being off. Server replies here should be judged the way the rest of the app judges them.

Today `onGetReverseGeoCodeResult` accepts an answer only if its `result.location` equals the coordinate of `leastLLocation_`, the most recent fix. While the user moves, `didUpdateUserLocation` fires a new `reverseGeoCode` on every fix. If the geocoder is slower than the fix rate, every answer arrives for a coordinate that is no longer the latest, and every answer is dropped. `address_` then stays empty and sign-in waits for a name that never comes. On top of that, a failed answer for the latest fix clears `address_` and `addressCoordinate_`, so one bad lookup erases an address that was still correct for its own coordinate.

I want to remember what I asked for instead of comparing against the latest fix. Each fix gets a rising sequence number from `fixCount_`, and its coordinate goes onto `pendingGeocodes_`. When an answer comes in, I look up its coordinate there and take that entry off the list. A failure then simply changes nothing. A success is taken unless a newer fix already has its address, which I track with `addressFix_`. I store the address together with the coordinate it was made for, so sign-in never pairs an address with a position it does not describe. Once an answer is accepted, the pending entries for older fixes are dropped because they could no longer win. An answer whose coordinate was never asked for, or was already dropped, is ignored.

Some edge cases matter. If two fixes share a coordinate, `find_if` takes the first matching entry, which is the oldest. I think that is harmless, because the newer entry still waits for its own answer. `viewWillDisappear` already nulls the geocoder delegate, so I also clear `pendingGeocodes_` there, since answers arriving while the screen is away reach no one. Entries whose answers never come stay on the list until a newer fix's answer is accepted. I need to check that `signInBtnAction` really reads `addressCoordinate_` and not `leastLLocation_` when it sends the address.

For location, `didFailToLocateUserWithError` only logs today. A source that cannot be made, or a fix that never arrives, leaves the user in the same state as location services being off. So I move the disable-and-alert code out of `locationBtnAction` into a new `locationUnavailable`. I call it from there and also for `kit::LocationService::NoSourceError` and `NoFixError`. Other errors stay log-only, so a transient hiccup does not raise an alert.

`mapReplyPassed` still checks `returnCode` and `errorInfo` by hand, while `replyRoad` and the other screens now go through `readServerReply`. I switch it over: a refused reply shows `read.errorInfo` in a plain alert, and anything that did not succeed shows the network tip, as before. That keeps the rule for what counts as a server answer in one place. An expired session still ends at the network tip here, as it did, because this helper does not go to login. The header needs `ServerReply.h`, plus the new members: the pending struct with a coordinate and fix number, `fixCount_`, `addressFix_`, and the `locationUnavailable` declaration.

Tests should cover these cases:
- Fixes A then B, with A's answer arriving after B was asked: the address is A's.
- B's answer after that replaces it.
- With B answered first, a late A answer is ignored.
- A failed answer leaves the earlier address and coordinate untouched.
- Answers arriving after the screen disappears change nothing.
- `NoSourceError` and `NoFixError` disable sign-in and alert, while another location error does not.
- `mapReplyPassed` returns false with the server's errorInfo on a refusal, and with the network tip on a transport failure.